The IR8A build does not apply one company rule across its payroll reads. In a sub-company's build, most reads keep only lines whose pay header belongs to that company. In the main company's build, several reads still take everything: pay items per period, next year's BONUSP records and the converted OT and shift history. The converted history ignores the company in every build. Other companies' employees also receive this company's global allowance and IR8A amendments. Each build should cover only its own company's pay, so no figure is counted in two companies' returns.

Today several reads apply a company filter only when `CompanyCode` is non-empty. `SelectPayItemSql` joins to `P_HTRX` through `AddHeaderJoin` only in that case. Otherwise it reads `YTDEMPL` or `P_DTRXAW` alone. In `ReadPayroll`, each `Line` carries an `ours` flag. The Allw2 grouping then sums either every line or only the company's, depending on `companyOnly`. Bonus lines pass when `CompanyCode.empty() || isOurs`. `wwQueryHTRXConvert` is built once in `DataModule3Create` with no company condition at all, and the comment says so: "summed whatever the company". The result is that the main company's build picks up a sub-company's bonus run and special run, and their converted OT, whenever those land on one of its employees.

The main company's pay headers carry no company code, so `COALESCE(COMPANY,'') = :COMPANY` with an empty code already selects exactly the main company's headers. That means the empty code needs no special case, and I can remove the branches. I will always join through the header, and `ApplyCompanyFilter` will set the param on every query. `SelectPayItemSql` can call `ParamByName("COMPANY")` instead of `FindParam`, because the param now always exists. The converted-history SQL moves into `ApplyCompanyFilter` and gains the company condition, and it joins the loop that sets `COMPANY`. I considered keeping the old "all lines when no company" path for the main company, but that path is the bug itself. Keeping two rules would mean any future read has to choose between them.

Inside `ReadPayroll`, the in-memory reads should follow the same rule. Pay items get filtered by `isOursLine` as they are read, so the `ours` field is no longer needed and the Allw2 grouping becomes a plain sum per employee, period and code. Converted OT and shift sums must also require `isOurs`, since the streamed header read covers every header. The bonus filter reduces to `isOurs`. The streamed range must always extend to the next year's December (`bonusEnd`), because next year's BONUSP records are judged by that year's headers for the main company too, not only for a sub-company.

Two non-payroll leaks need fixing as well. First, `GlobalAllowanceAmount` hands the configured allowance to employees in the selection whatever their company. An employee of another company should get it only in his own company's build, so I will compare `e.companyCode` with `CompanyCode`. Second, `ApplyIR8AAdjustments` builds `ofRun` from all selected employees. Another company's employee's amendment belongs to that company's run, so the set must keep only employees of this company. I need to check that `companyCode` on `EmployeeRow` is populated the same way the main company is keyed, probably as an empty string.

One edge case matters here. An employee of another company can end up with an all-zero row in the main build. The test expectations suggest the merge drops such a row, but I should confirm that. The existing Appendix 8A expectation for E004, with `TOTAL` 970, came from the global allowance. It has to become `OTHERAMT` 0 and `TOTAL` 0.

The test should mix companies inside one year. Take a SUB employee paid all year with converted OT in the early periods, a bonus item, and a next-year BONUSP record. Add a main employee who also has a SUB bonus run and a SUB special run with OT. Add a SUB employee with no pay but an amendment. The main build must keep E001's own salary and bonus and exclude the SUB run's amounts and converted OT. It must zero out the SUB employee and leave out the SUB amendment. The SUB build must gather the SUB figures, including the converted OT and next year's BONUSP.